When a playlist movie lives on a network share or NAS that has stopped answering, the app freezes. It is checking on the main thread whether the movie and a subtitle file beside it exist. Those checks should not hold the interface. A file whose drive does not answer in time should count as missing, so playback moves on.

Today ZTSubTitle::fileBesideMovie builds each candidate name from the movie's base name and the supported extensions (smi, SMI, srt, SRT). It calls QFileInfo::isFile on each one in turn and returns the first that exists. The movie playlist view controller calls it from updatePlayMovie on the main thread, after its own QFileInfo check on the movie. ZTItem::availableSubtitleFiles does the same kind of lookup. On a dead share each of these calls can block, and the window hangs with it.

I want to split the naming from the asking. A names-only function will list the candidates in the same order. The playlist can then hand the movie and those names to workers (PathPresence) and set up the entry from the answers. A second form of fileBesideMovie will take an isFile callback, so the caller decides where the answers come from. The old single-argument form stays and passes QFileInfo, so callers off the main thread keep working unchanged. The order has to stay identical across playback, the row text and the encoding check, so that all of them pick the same file when several exist. An empty movie path should give no candidates. A test should pin down that order and check that the callback alone decides presence.